The engine host's adapter functions reimplement framework behaviour in simplified form, so the engine does not behave like the rest of the application. There is no machine-wide configuration (a null object comes back), help files are never found, path shortening just drops the full path into the format, version text follows its own rule, and Yes/No prompts and URL opening go their own way. The engine should get the same dialogs, configuration storage, version text, help lookup and browser handling as the main application, so that settings and behaviour stay consistent between the two.

Each function in enginehost is a small local copy of something the framework already does. ShortenPathToFit ignores the window and only puts the full path into the format. AskYesNo builds its own caption and calls winhost::MessageBox. OpenUrlInBrowser goes through winhost::OpenDocument. CreateMachineConfig returns nullptr. CreateUserConfig builds a bare RegConfig. GetVersionText strips a trailing ".0". FindHelpFile always fails. These copies drift from the real behaviour, and in the machine-config and help cases they simply do nothing. The fix is to forward each call to the framework function of the same name, and to build configs with scUserConfig and scGlobalConfig.

Forwarding is better than polishing the local copies, because two copies of the same rule will keep drifting apart. A few signatures differ, so I need care. ::OpenUrlInBrowser returns nothing, so the wrapper can only report true, and callers can no longer see a failure. ::FindHelpFile takes the result first and the folder as a pointer, so the arguments have to be swapped and the folder passed by address. CreateMachineConfig now hands back a new object owned by the caller. Callers that relied on nullptr, or did not delete the object, probably need a look.

scGlobalConfig keeps its own appName and vendorName next to the ones wxConfigBase already has, and exposes them through GetGlobalAppName and GetGlobalVendorName. Code that only holds a wxConfigBase* from CreateMachineConfig cannot reach those. I'll store the names with SetAppName and SetVendorName, build GetKeyPath from GetAppName and GetVendorName, and drop the private copies and their getters. The base scUserConfig is still built with empty names, so reads keep using the running application's key. The header comment should say that. Empty names still fall back to wxTheApp's names.

The setup host has the same kind of local copies. Its config creation, machine-write check, all-users check and startup language should forward to the framework in the same way. The config test should check GetAppName and GetVendorName for the running-application fallback, and check that writes still land under SOFTWARE\vendor\app in HKLM.